The test broker helper always starts mosquitto with anonymous access, so no test can see how the MQTT publisher behaves when the broker refuses its credentials. The test broker should be able to require one user with one password before it starts. Then a test can check two things: that a refused login is reported once, not at every retry, and that a correct password read from a password file connects and drains the outbox.

Today the MosquittoBroker helper's constructor picks a free port, creates the persist folder and writes the whole config in one go. The config has the user line, the listener on 127.0.0.1, a hard-coded "allow_anonymous true", persistence settings, autosave_interval 1 and a log file. Nothing can change the access rules afterwards. If the file fails to open, the helper says nothing and the broker simply gets no config.

I want the constructor to keep its anonymous default. I also want a call, made before start(), that swaps in password-only access. So I'll split config writing into a writeConf helper that writes the fixed part and then appends an access block. The constructor passes the anonymous line. requirePassword runs mosquitto_passwd with -c and -b to create a password file in the test folder holding a single user, then rewrites the config with "allow_anonymous false" and a password_file line. Writing the whole file again is simpler than patching it in place. Both calls return bool, so a missing mosquitto_passwd or a failed open shows up as a QVERIFY failure, not as a broker that starts with the wrong rules. The password can contain a space, which -b with separate arguments handles fine.

The new test can then pin down the behaviour. With a wrong password in the file, connectionChanged should report a refusal whose text mentions authorisation. It should not fire again during a wait of a few seconds while the publisher retries. The record must stay in the outbox. Once the file holds the correct password, a fresh publisher should connect and empty the outbox.